duomira-cli has only `convert` and `compare`, so there is no way to ask about a single firmware file without converting or comparing it. An `info` command is wanted for that. `compare` should also be able to cap how many difference lines it prints and take on/off switches that carry no value. Today each command reads its file block's format, fill and base options on its own, which invites drift as commands multiply. The options users already type, such as `--format auto|bin|hex`, `--fill`, `--base` and their numbered forms, must keep working as before.

The dispatcher lists commands in `kCommands`, which today holds only `kConvertCommand` and `kCompareCommand`. `ParseArguments` receives the command's option set plus "encoding" and knows nothing about bare flags, so every option must carry a value. `ParseFormat` keeps a local array that maps the index from `ParseChoice` over {"auto","bin","hex"} to a `FormatChoice`. `convert` and `compare` each build their `image::FileBlock` by hand from format, fill and base with their own suffixes. A third command taking an input file would copy that block a third time.

I will give `Command` a `flags` set and pass `command->flags` to `ParseArguments`, so a flag such as compare's `--with-lines` can be declared next to the valued options. Convert then needs an empty flags entry in its initializer. I will register `kInfoCommand` from its own header. For the shared piece I will add `ParseFileBlock`, which takes a label, the file name and an option suffix ("" or "1"/"2") and returns the block, or nullopt with `problem` set when the format is not a valid choice. Convert can still rewrite `baseText` for "lowest" afterwards, which keeps its special case local rather than bending the helper around it. `ParseFormat` will take its names from `image::kFormatChoiceNames` and cast the index to the enum instead of keeping a parallel table. That only holds if the names array is ordered like `FormatChoice`, so I need to check both declarations.

For `--max-lines` I will add `ParseCount`. It accepts only non-empty decimal digits, at most 18 of them, so accumulating into a `std::uint64_t` cannot overflow. Anything else, including an empty value, a sign or spaces, sets "invalid value for --" plus the option name and the text. Leading zeros are accepted. Whether a zero count is meaningful is up to the caller.

Tests should pin these down. `info` must dispatch. Flags must parse without consuming the next argument. `--format auto|bin|hex` must still map to the same choices, and a bad value must still be a usage error. `ParseFileBlock` must read the right suffixed options and fall back to the default fill and base. `ParseCount` must accept 18 digits, reject 19, and reject empty and non-digit text with the exact message.